Saving the coaching checklist fails with "Cannot lock the checklist file for saving." whenever another process briefly holds the checklist lock. The save should wait a reasonable time for that lock, matching how review saves behave, instead of failing on contention.

Today ChecklistStore::save builds a ".lock" path next to the checklist file, opens a platform::ExclusiveLock on it and calls acquire() with no arguments. If that call returns false, save throws PoseError with lockFailed. So a save that overlaps with another writer, or with any short-lived holder of the same lock, fails even though the lock would probably be free a moment later. ReviewStore already has a lockPatience value for this kind of wait. Passing ReviewStore::lockPatience to acquire lets the checklist save wait on the same terms, and it avoids picking a second constant that could drift out of line with the first. That means including ReviewStore.h here.

I still need to check how acquire treats a timeout argument and what type lockPatience is. If the wait runs out, the existing lockFailed error and its message should still be thrown unchanged. A test should hold the lock from another handle, release it within the patience window, and expect save to succeed. A lock that is never released should still produce lockFailed.